Starting the client fetches the endpoint list and the stack list twice: once while selecting the site and once more right after. Most actions then fetch the stack list a third time. Today an identical stack list is only spared decoding, which is found by hashing its body, and there is a fairly involved scheme that sends requests ahead while the first list decodes. The client should load the endpoints and stacks once at start-up. It should ask for the stack list again only when something may have changed it. That means fewer round trips to Portainer and simpler code.

Today the constructor calls get_site, which already loads the endpoints and the stacks. It then calls get_endpoints and get_stacks again, and then load_container_triples. get_stacks always GETs /stacks and hashes the body with sha256. It decodes the list only when the digest differs from stack_list_digest_. When jobs_ is above 1, the constructor also fills send_while_decoding_ with the /endpoints and /stacks GETs. decode_stack_list runs the decoding through std::async and sends those requests meanwhile. It parks each answer, or what sending it threw, in the mutable answers_ahead_ map, and take_or_send_get hands them back later. That is a lot of machinery: threads, a variant of response or exception_ptr, and a fallback when no thread can be had. Its only purpose is to hide a duplicate load, and the digest check still costs one round trip per action.

The root cause is the duplicate load in the constructor. Dropping the second get_endpoints and get_stacks removes the reason for the send-ahead scheme, so send_while_decoding_, answers_ahead_, take_or_send_get and decode_stack_list can all go. get_required_body then simply sends the GET, and the includes for exception, map, future, atomic-in-the-source and digest.h are no longer needed.

For the repeated loads during an action, I don't want to hash bodies. I'd rather know when the list can have changed. I'll keep a flag, stack_list_current_, that get_stacks checks before asking /stacks at all. It is set once the list decodes and cleared in three cases. First, by get_site, since a new site or key means a new answer. Second, in send for any request whose method is not GET, whatever the answer, because a stop, delete or deploy may change the stacks. Third, by a public stack_list_may_have_changed(), which the caller uses after waiting on the user, since someone else may have touched Portainer meanwhile. refresh() should also clear it; I still need to check that it goes through that path. The flag is atomic and mutable because send is const and may run from a pool of workers loading containers.

Some edge cases. A dry run returns before the flag is cleared, so a POST that is never sent leaves the list current, and that is correct. A failed request still clears it, because the server may have acted before failing. The indexes and `stacks` should still be rebuilt from the kept records on every get_stacks call, so the filter for the current endpoint keeps working. The header comments for the constructor, get_site and get_stacks need rewording to say the list is asked for only when it may have changed.

There is a risk that the caller forgets to call stack_list_may_have_changed() after an interactive prompt. I need to look through the run code for places that wait on the user and add the call there. Other files that change alongside get_container_list may also need a look.

Tests should pin down the following. Construction's request order becomes endpoints, stacks once, then the container lists. A test that feeds bad stack-list bodies in a loop must now mark the list stale before each get_stacks, or it won't ask again. I want a table-driven test with seven cases: doing nothing and a plain GET ask for no new list and share the same records; a POST and a DELETE each ask once; a dry-run POST asks none; selecting the site again asks once; and the explicit call asks once. In every case it should also check that all_data.stacks is rebuilt to its five entries.